The random return-file generator used by the tests always writes exactly one bank-transfer record (071 or another 07x) at level 1, with every invoice group after it. The viewer now tracks bank transfers: which transfer each entry belongs to, and the total that a transfer's closing record announces. Nothing in the random files exercises this. They need to be able to contain several transfers at level 1 or 2, invoices before any transfer, and closing records that end a transfer with a matching or wrong total. Shapes must opt in, and the short shape keeps a single transfer.

Today `random_return_file` writes the header and then one transfer record. That is either a `virement_071` with a random accounting date and sometimes an empty ref2, or `comptable_07x(0, 1, date)`. Unless the ends are fixed, a `retour_081` at level 2 sometimes follows. Then come all the groups. Each group is an invoice, people, lines, messages (unless fixed ends), and a `cloture_99x` whose total is 0, 1234567890 or a small random amount. Every entry therefore falls under a single transfer that is never explicitly ended. Those files cannot show a walk handing entries to different transfers, leaving early entries with no transfer, or reading an announced total.

I'll first move the group body into `add_group`, which returns its closing total, and the transfer record into `add_transfer_record(level)`. The 071 now gets its level set, plus ref1 "VIR SEPA " with four digits and ref3 "REF" with seven digits, so that transfers are told apart by more than their date. With those helpers, the main function becomes a loop over transfers. Several transfers only happen when `shape.several_transfers` is set, and then only one time in three. The single-transfer case still happens often and keeps its old form: level 1, the optional 081 right after the first transfer at level + 1 (still 2), all groups following, and no extra closing record. `short_return_shape` states `several_transfers = false` explicitly. Which other shapes turn it on still needs a look. The order of random draws changes, because the group count is now drawn before the transfer record. Any test pinned to the exact bytes of a seed will probably see different files.

When several transfers are made, sometimes one group comes before the first transfer, so that entries belonging to none get generated. There are two to four transfers, each at level 1 or 2. The groups are shared out one to three at a time, and the last transfer takes the rest. Each transfer gets at least one group, even when the count drawn is used up, so a file can hold more groups than were drawn. I accept that rather than emit empty transfers, which the viewer's transfer list, built from the rows, would not show at all.

After a transfer's groups, three times in four I add a closing record that ends it. Its level is usually the transfer's own, sometimes 1, which is not above the transfer's level either way. Its total is usually the sum of the group totals, kept to ten digits by the modulo of 10'000'000'000 because the field has ten digits, and sometimes a random wrong amount. That gives matching and mismatched announced totals, and it gives transfers with no closing record at all, which should leave the announced total empty.

One edge case needs care. The transfer's closing record directly follows a group's closing record, so the walk passes it over as a second closing record in a row. The walk still has to end the transfer there, and `read_cloture` now calls `end_virement` on that path too. I also want to check the default level of the group closing records against levels 1 and 2. A group closing at or below the transfer's level would already end the transfer in the walk, and entries later in that transfer would then fall back to no transfer.

Tests built on these files should pin down a few things. Entries before the first 07x get `kAucunVirement`. Each later entry points at the transfer it was generated under. `virements` is in file order, with the right level, date and refs. `montant_annonce` equals the written total when a closing record ended the transfer and is empty otherwise. And the viewer's transfer list and narrowing show the matching rows.